The search, browse, book-details and download-link logic is tied to the main window's context, so anything that only needs a site's answer has to drive the window to get it. The command-line resolve command, for example, fills rows into a headless window and presses its download button. The site work should become a window-free engine that the command line and the health check can call directly. The window should keep behaving exactly as it does now. The update link should use the session's configured update site and keep the window responsive while the page loads.

Today the event router builds a table with one slot per MainEventKind. Each slot holds a lambda over ui::AppContext. Most lambdas go straight into the site modules: sources::runSearch, sources::browseCategory, sources::loadListingPage, sources::nextListingPage, sources::previousListingPage and sources::showSelectedBook. The download button calls download::onDownloadButton and passes the context's downloadWindowEvents along. The update link calls update::checkForUpdate with only the desktop. The router therefore knows which feature lives in which module, and those feature modules take the UI context as their input. That coupling is the problem: the site flows cannot run without a window behind them.

The wider plan is to make the sources side an engine driven by a sources::Session plus a caller that supplies cancellation and step reporting. The command line and the health checker then talk to that engine directly. The resolve command, for instance, calls sources::resolveFile instead of pressing a button on a headless window. Once the engine no longer accepts a UI context, something in the app layer has to turn each window event into an engine call and write the outcome back into the controls. That translation belongs beside the router, in the app namespace, and the router should just name the handlers. So the context type changes to the app's own AppContext, declared in app/app_context.h, and routing.h updates EventHandler and routeMainEvent to match. The handlers become unqualified app-level functions taking only the context, apart from onSearchKey, which also takes the key. The download handler no longer receives downloadWindowEvents separately, since the app context can carry whatever it needs.

I considered leaving the routes pointing at the sources functions and giving those functions an extra session argument. The health checker and the command line would then still depend on window-shaped entry points. Keeping the router thin and putting presentation in one app-level place keeps the engine free of controls. It also leaves the table as a plain name-to-handler map, which is easy to read.

The update link is the one route that does not go through a handler of its own. It now reads the update root from c.session.roots() using sources::SiteRoot::update, so the configured site is honoured instead of whatever checkForUpdate assumed. It also passes ui::pumpPendingMessages when c.pumpWhileWaiting is set, so the window stays live during the fetch. When the flag is off it passes nullptr, which should suit in-memory or test contexts that have no message loop. I should confirm that checkForUpdate treats a null pump as "do not pump". I also need to confirm that every name this file now calls exists in app/presenter.h with the matching signature, and that the includes for the link-resolution, book-details, category-browse and search-driver modules can go away.

Routing behaviour itself must not move. routeMainEvent still rejects an index below zero or at or above ui::mainEventKindCount, and it still does nothing for a slot whose handler is null. mainRoutes still returns the table built once. Every kind that had a route before still has one: window created, close requested, source selected, search key, timer tick, search, download, update link, category, page, next, previous and row changed. I should take care not to drop one while rewriting the lambdas.

Tests should pin down that each routed kind reaches the intended app handler, for example by firing events at an in-memory window and checking the visible result. They should check that unrouted or out-of-range kinds are ignored. For the update link they should check that the session's update root is what gets requested. They should also check that no message pumping happens when pumpWhileWaiting is false.